The firmware download's progress window (open, show text and fraction, empty the bar, enable or disable Cancel, close) is currently part of the general transmission host interface, as optional virtuals with do-nothing defaults. Anything that only wants to show or test download progress must pose as a whole host, and the host interface carries concerns unrelated to connecting and running. The progress window should be its own small, separately attached component. Without one attached, downloads still show nothing and never cancel. The firmware download tests should then drive progress through that component alone.

Today KX_Trans keeps a single KX_TransHost pointer and routes everything through it. ShowDownload returns `!m_host || m_host->DownloadProgress(...)`. FirmwareUpdate opens the window, DownloadHexFile, WaitClearRam and DownloadFiles reset it, UpdateFlash disables Cancel and resets, and EndFirmwareUpdate closes it. The five progress methods sit at the end of KX_TransHost with default bodies, so a host without a window shows nothing and never cancels. Because of this the test's DownloadHost derives from RecordingHost, and the fixture has to install it as the host and remove it again in its destructor.

I will move those five operations into their own abstract interface: Open, Show, Reset, EnableCancel and Close, all pure. KX_Trans gets a separate non-owning pointer, m_progress, set through SetDownloadProgress. Every call site checks m_progress the way it checked m_host, so the null case behaves as before: ShowDownload still returns true when nothing is attached. I prefer this to keeping the defaults on KX_TransHost and only renaming them. A separate pointer lets the window come from a different object than the connection host, and it frees KX_TransHost of download concerns. The implementation file then includes the new header in place of KX_TransHost.h. Every current host that overrode the old methods has to be moved over and attached with SetDownloadProgress, and that still needs a look across the project.

In the test, DownloadHost now implements the new interface directly, with Reset left as a no-op. The fixture only attaches it, and it no longer installs or clears a host. The tests should still pin down the opened title and text, the sequence of texts shown, the last fraction, cancelling at a given text, Cancel being disabled before the flash, and exactly one close. The "flash silent" case's expected last value changes from 40 to 10. I need to confirm why that value differs now rather than just adjust it.